When a ball is misplayed (a fly or pop error), the play ends on the finalize path rather than through the results ticker's own last step. The rosters window, which is closed to input during the plate appearance, then stays disabled. A right click on the pitcher or on "Lineups/Rosters" afterwards shows a window that takes no input, over a game screen that is also disabled. Every play's finish should give the rosters window back, the same way it brings back "Next Up...".

The finalize routine, ResultsTickerFinalize, already writes the error lines, re-enables lbl_Command3 ("Next Up...") and clears FinalizeRunning. The rosters form's Enabled flag is probably restored only in the ticker's normal end step, which an error play skips. The result is an inconsistent state: the play is over, but the PlayerDataForm is still locked. I would rather make the finalize path itself restore the rosters window than special-case the error branches. Finalize is where "Next Up..." comes back, so tying both to the same point means every play's finish leaves the same state. I still need to check that re-enabling in finalize does nothing harmful when the window is already enabled, and that no other finish path sets it back to disabled afterwards.

The test should set up the worst case. It disables the rosters form, marks FlyErrorPending, gives an ErrorPlayText, and calls ResultsTickerFinalize. It then asserts that both lbl_Command3 and the rosters form are enabled. That means the test file now needs the PlayerDataForm header. The whole-game runner's new hover and relief option, which right-clicks the pitcher in mid-game, should catch this state too.